When `measure --format json` output is appended to the result log, the history reader has no idea what those one-line JSON runs are. It should read them as runs next to the classic entries. Lines it cannot read, and runs that carry no estimate, should be reported as damage with a clear, translated reason.

The file with the kRows table pairs each TextCode with a Japanese text and an English QT_TRANSLATE_NOOP text under the "EngineText" context. ResultLogReader is gaining a JSON path. In handle, a line that starts with '{' and is neither cut nor too long starts an entry. readJsonLine then marks a line as damage when it fails to parse or lacks a "schema" key. The comment there says a run with no figure, such as an error or an upload alone, has nothing to chart. So I need two new reasons, LogBadJsonLine and LogNoEstimate. They go after LogLineTooLong in the enum, and I give them rows in the same position in the table, next to the other Log* reasons.

The English wording follows the existing phrasing, as in "the line is too long": "the JSON line cannot be read" and "the run has no estimate". Because "JSON" now appears in a text, the withoutTerms regex has to strip it along with HTTP, URL, JPEG and the rest. A text check should then confirm that every TextCode has a row and that the new entries pass the term filter. A reader test should give LogBadJsonLine for a malformed JSON line and LogNoEstimate for a valid run that has no estimate.